The menu is gaining speech: it reads its items aloud through the desktop's speech service and follows the desktop's screen-reader switch. Quitting the game must not leave words still being spoken. It also must not hang on a speech server or session bus that never answers. Shutdown should stay prompt.

StopPlatform in the SDL layer returns early if the platform never started. Otherwise it lets the music's last fade-out finish through StopSound, which takes at most 0.3 s, and then closes the game screen. The new speech service and the screen-reader watch run on threads of their own, because reaching the speech service can start its server and a bus may never answer. Nothing on the shutdown path ends them yet. They are declared in the desktop layer, so this file needs the desktop header to reach their stop functions.

I call StopSpeechService and StopScreenReaderWatch first, before the sound and the screen are torn down. That way words are cut off at once instead of trailing over the fade-out. Their threads must not be joined in a way that blocks when the server hangs. That is a property of those stop functions, and I still need to check it there. They should also do nothing when speech was never started or there is no session bus. A test should pin down two things: StopPlatform returns promptly with speech mid-utterance and with an unresponsive bus, and it returns promptly when speech was never used.